The daemon never runs head leveling. The measuring head's height above the road goes unregulated while the daemon is up. Shutdown also does nothing to stop the leveling motors or put them in order. The daemon should keep the head levelled while it runs, and on Ctrl-C it should switch automatic leveling off and shut the leveling down cleanly along with the other subsystems.

Today lib_run_vantorel_daemon starts its second group of threads once the PRU programs run: general things, GPS, the data pump and the message ports. Nothing among them drives the leveling motors. sigintHandler shuts the subsystems down in a fixed order and then blinks the flasher while the threads see their stop flags. The simulator is gaining a levelled-head scene and a separate motor program, so the leveling logic now needs a real home in the daemon. I'll include head/leveling.h and start leveling_control as thread "vrel_leveling0" in that second group, since it depends on the PRU motor program being live.

On shutdown I'll call set_autolevel(0) early, after GPS and before general things, so the head stops chasing the road before the other parts go down. shutdown_leveling comes last, after the datapump ports, which are probably what feed it the sensor values. That header and those functions still need writing or checking. A simulator test should confirm the head settles at its target and that Ctrl-C stops the motors and lets the leveling thread exit during the flasher blink.